The lobby trusts too much of what reaches it. Any player's "here is my address" reply starts the game, even from someone we never asked to join, and more than one reply can start it more than once. Declining the age question for an adult game still leaves the next game started in adult mode. The local connection a running game holds open to say "I'm playing" keeps whatever the program writes to it, without limit. Wanted: only the host we asked starts our game, once, in that join's mode. Presence data is discarded, and a program that floods it is cut off.

Today orvexIPTJReceived takes any IPTJ message, checks only that the text is a plain IPv4 address or the relay mark with hostingrules::isLaunchAddress, and launches the game. It never looks at who sent it. So a player we never asked can start our game, and a second answer from the right host starts it again. joinit does send SendJoin(host + "|+"), but nothing remembers that host. It also sets gamemode to "a" before the adult confirmation. When the user declines, it returns false with gamemode still "a", so whatever launches next inherits adult mode.

I want the join to leave a record: the host we asked (m_joinHost) and the mode chosen for that join (m_joinMode), both stored on a successful joinit after SendJoin. In orvexIPTJReceived I drop anything unless m_joinHost is set and the sender's id matches it. I compare the decoded wire text case-insensitively, because names arrive wire-encoded and may differ in case. I clear m_joinHost only after the address passes validation. A malformed answer from the right host still shows the red alert but doesn't use up the join. I then restore gamemode from m_joinMode, so a declined adult join made in between can't change the mode. I also reset gamemode to "e" in the decline path, so the stale "a" goes away at its source. The pending join also has to end wherever the join is known to have failed: on IGNO addressed to us, on the server's "cannot join them" error, and on lobby disconnect.

I considered just resetting gamemode on decline and never storing the mode. But an adult join that succeeds and is followed by a declined one would then launch in "e". Keeping the mode with the pending join covers both orders.

The presence listener Sock11 has an OnInfo handler but no OnRead. Whatever a connected program writes is probably kept in the socket's buffer with no bound. I add an OnRead that calls Receive() to drain the data and keeps a running total in a "written" dynamic property on the socket. Using a property means the count belongs to that connection and goes away with it, with no member to reset. Past kMostAGameWrites (64 KiB) I Close() the socket. A real game only holds the connection open, so 64 KiB is generous. After the close, the existing disconnect handling in Sock11Info should bring the listener back. The test should wait for Listen() to be true again, which still needs a check.

The relay slots have moved into a RelayTable object. That object must know whether we are hosting assisted, so that a remote OPEN is honoured only then. button_hostClick now captures the assisted flag once, uses it for AddAssisted/AddGame, and passes it to relaytable->setHosting. Sock11Info's game-ended branch calls setHosting(false) next to stopRelayListener. The old clearRelaySlots call at form creation goes away, and disconnect resets the table.

Tests should pin down several things. An IPTJ from a stranger starts nothing, before a join and after one. A declined adult join in between changes neither the pending host nor the mode. Two answers from the right host launch exactly one game, with arguments "alice", the first address, "false", "e". The existing address-validation table must now call joinit before each row, since every accepted row uses up the join. A game that writes megabytes to the presence connection is disconnected, and the lobby is listening again afterwards.